The sweep code takes the whole command-line options struct, even though it needs only the base run setup, the redraw rates and the target range. So any caller that wants a sweep has to build a full parsed options object, and the sweep library depends on the CLI layer. I want sweeps to be callable from a small description of what to run. The results must stay the same.

Right now the sweep header pulls in the sim options header, and both SweepRowCount and RunSweep take a SimOptions. Inside, PointRow reads redrawList and targetCount, and it gets each target from SweepTarget in the options code. RunJob copies options.setup and sets the redraw rate and the two sides on that copy. So the only inputs the sweep really uses are a SimSetup, the redraw rate array and its count, and the target start, step and count. I'll give the sweep its own plain struct holding just those. The header will then include the sim run header, not the options header. PointRow will compute the target as from plus index times step, the same formula SweepTarget uses today, so the targets do not move. The options code keeps its conversion in one place by getting a SweepSetupOf in place of SweepTarget.

I'm also renaming FiguresOf to SideFiguresOf, so the name says what it returns once the header is used outside the CLI. The redraw pointer is borrowed, so the options have to outlive the sweep. The sweep main and sim_speed both build the setup first and then call with it. A test should check that the row count and the rows match what they were before for a known set of options, and that they stay the same across thread counts.